The project open and save prompts build a wxFileDialog directly and run it modally. Tests can only answer them by catching the dialog in the modal hook and poking its path, which ties every test to wx's file dialog class. We want the open/save prompts to be answerable by tests the same way message boxes already are, with no system window involved. The save prompt must keep adding the default ".zrv" extension when none is typed. Existing project tests should keep working and still check that the project file filter is offered.

Right now CMainFrame::PromptSaveProjectFile and PromptOpenProjectFile each construct a wxFileDialog with ProjectFileFilter() and the save or open flags, then call ShowModal. The test fixture in AppProjectTest answers these through SetModalAnswer by dynamic_casting to wxFileDialog, calling SetPath with m_path, or returning wxID_CANCEL when m_path is empty. That works only because the modal hook can intercept this dialog type. It also means the test knows about a wx class and about the path being read back from the dialog after it closes.

I'd rather follow the pattern the message boxes already use: a small platform seam. A FileChoice describes what is asked, a save or open flag and the wx-form filter string. ChooseFile shows the system dialog unless a chooser has been installed through SetFileChooser, which returns the previous chooser. The alternative the code suggests is to keep hooking the modal answer. But that keeps the wx dialog type in tests and depends on the dialog going through that hook at all, so a dedicated chooser is cleaner. The default-extension logic stays in PromptSaveProjectFile, not in the chooser. Putting it there means a test-installed chooser returning a bare name still gets ".zrv" appended, just as when the real dialog is used.

In the fixture, SetUp installs a lambda that counts calls in m_fileDialogs and asserts the filter contains "*.zrv". It returns false when m_path is empty, otherwise it fills the path. TearDown must reset the chooser to nullptr so a later test doesn't inherit a lambda capturing a dead fixture. I reset it after AppFixture::TearDown, in case shutdown itself prompts. The wxFileDialog branch in the modal answer and the wx/filedlg.h include go away in both files. I'm also loosening Documents() to copy the wxDocVector into a std::vector explicitly, since GetDocumentsVector's type may not be std::vector itself.

Tests should keep asserting that cancel leaves things alone and that a given path is used. The filter assertion now checks what the prompt actually asks for, and m_fileDialogs still counts how many times the user is prompted.